Sending a boleto by e-mail relies on a PDF file with a fixed name, boleto2.pdf, sitting in the program's folder. The send reads that file and deletes it, and it fails outright when the file is missing. Every send shares one path on disk, so a leftover or half-written file could probably be attached to the wrong customer's message. The e-mail send should instead receive the boleto's file name and bytes directly from whoever produced them. Nothing should be written to or removed from the program's folder, and the outcomes for sent, invalid, failed and interrupted sends should not change.

Today `EnviarEmail` takes only the attachment's display name, `ANomePdf`. When `GerarPdf` is set, it calls `LerEApagar(CaminhoDoPdf())`, which opens the fixed `boleto2.pdf` next to the executable, reads it into memory and removes it. If the file cannot be opened, it throws a `TErro`. The catch block turns that into `PararPorFalha`, so a missing PDF leaves the row pending. A blank address also calls `QFile::remove(CaminhoDoPdf())` before marking the row "E-mail Invalido". The file is just a hand-off between the code that renders the boleto and the code that mails it.

That hand-off is the problem. One global path serves every row, and the file's presence and its removal become part of the send's contract. The tests show how much of the behaviour is really about this file. They write it in `SetUp`, rewrite it before each loop iteration, and assert after almost every outcome whether it still exists. In the WhatsApp send the PDF maker writes a file under a name it is given, and the sender picks it up afterwards. I want both channels to pass the boleto in memory. `EnviarEmail` will take a `TBoletoEmPdf` carrying `NomeDoArquivo` and `Conteudo`, and it will set `mensagem.Anexo` straight from that. The WhatsApp maker will return the same type, keyed by the row id instead of a file name.

I could keep the file and only make its name unique per row. That would leave the read-and-delete dance in place, along with its error path and its cleanup on every exit. Carrying the bytes removes `CaminhoDoPdf` and `LerEApagar` entirely. The blank-address branch then only has to mark the status. The comment in the generic catch should stop listing the PDF among the things that can fail to be read.

Interruption changes shape. There are currently two `Encerrando` checks, one before the PDF is read and one after. They exist so that closing early leaves the file and closing late leaves none. With nothing on disk the first check has no purpose, so one check after the attachment is set is enough. The interrupted test therefore collapses from the two-iteration loop to a single case where `Encerrando` returns true at once. It should still see `Interrompido`, the status left at "False", no boxes, nothing received and no completion callback.

Other edge cases need care. When `GerarPdf` is false, the supplied content is simply ignored, and the message still goes with a single part. A missing template must still give `FalhaNoEnvio` with the row pending. The "no PDF to delete is no error" block in the blank-address test goes away, because there is no longer any file to be absent. Refused recipients and server failures keep their status and dialog expectations; only the file writes and file-existence assertions drop out. Two test names that mention the file staying in place get renamed.

In this test fixture, `m_pdf` stays as the byte pattern it already builds. `Enviar` passes `{kNomePdf, m_pdf}`, and the `CaminhoDoPdf` helper and every `Gravar` call go away. The main success test should keep checking that the received attachment matches `m_pdf` byte for byte and carries the expected name. That now pins down that the in-memory content is what gets mailed. The WhatsApp tests need matching edits so the maker is asked with the row id. Every caller of `EnviarEmail` in the send loop probably still needs a look, so that each one produces the boleto before calling.